When the browser engine module is missing, or comes from a different build than the program, the program loads it anyway or fails silently. A user launching from a desktop entry sees nothing at all. The user should get a visible error and the program should exit. Shutdown should also release pages before the profile that owns them.

At present `GetBackend` resolves only `cef_engine_backend` from the engine module. If that symbol is missing, it prints to stderr and returns null. A module from another build that still exports the entry gets used without complaint. To catch that, the engine side also exports `cef_engine_build_id`, which returns `CEF_BUILD_ID` from a shared header. The loader then compares that value with its own compiled-in id. Checking a symbol is cheaper and more exact than comparing file versions. The loader side needs a message box so desktop launches learn about the error. It also needs a guard so the box appears only under a `QApplication`, and only once.

In `ReleaseProfile`, pages are assumed to be gone with their views. A page can still be held for a moment by a dialog call that has already returned, and then released through a deferred delete. If that happens, the page would outlive `g_profile`. Flushing `DeferredDelete` events before deleting the notification presenter and the profile fixes the order. A test should close a browser right after a dialog returns, then release the profile, and check that the page is gone before the profile.